The header test that feeds many malformed and valid byte strings to the header reader runs all of them inside one test. When one row fails, the report shows a single failing test and a trace message. There is no way to run one row alone or filter to it, and each row is not counted as its own pass or fail. I want every row of that table to be its own named test, in line with how the command-line case tables are reported, so failures point straight at the offending input.

Today `StopsAtTheFirstBadEntry` builds a local array of `Case` rows: a name, the input bytes and the expected `Status`. It loops over them with `EXPECT_EQ(parse(c.bytes), c.status) << c.name`. Everything sits inside one `TEST(Header, ...)`, so the row name appears only in the failure message. A filter cannot select one row, and a crash or hang in one row hides the rest.

I plan to lift `Case` to namespace scope and move the rows into a function. A function-local static keeps the table, so it is built once per program. The test becomes a value-parameterized suite over the row index, instantiated under the `Header` prefix with a `Range` from 0 to the table's size. The row names come from the `RowNames` helper in the shared test support. The CLI tests are getting the same shape, so the whole project reads the same.

I index by `std::size_t` rather than passing `Case` values as parameters. That keeps the generator simple, and the table is built once and reused for both the instantiation and the name generator. The table has to exist when the suite's generator is evaluated as the tests are registered, and the function-local static builds it on that first use. `headerBytes` and `makeCounts` are called during that build.

Test names must be unique and valid. The row names are phrases with spaces, such as "one byte short", so `RowNames` presumably sanitizes them and handles collisions; that still needs a look. The file also needs `<string>` and `<vector>` now.